There is no way to draw on a cursor frame pixel by pixel inside the program. Changing a frame means pasting a picture or sending it round an external image editor. A cursor started from nothing therefore has no natural first step. I want a "Draw frame" command that opens a pixel editor on the selected step. It should move to the next and previous steps the same way "Edit frame" does, and let the hotspot be moved while drawing. Each closing that changed something should be one undoable step, and closing without a change should leave the history alone. A new cursor should open straight into drawing its first frame.

Today `EditFrames` takes the first selected step and builds a `FrameEditor` on the frame after its round trip through encoding. It runs the Edit Frame tab and then commits through `session.CommitDocument(frames, "Edit frame")` on every non-cancel closing. The loop advances on `Next` while `index < steps - 1`, steps back on `Previous` while `index > 0`, and otherwise breaks. Nothing in this flow lets a person touch pixels, and the hotspot can only come from what the frame already carries.

I want a `DrawFrames` command next to `EditFrames`, built on the same loop shape. Reusing the selection handling, the `Refusal` on an empty selection and the Next/Previous arithmetic keeps the two commands behaving alike. I considered growing `FrameEditor` into the drawing tool. The pixel editor works on a canvas and a hotspot, not on the frame settings and timing that `FrameEditor` carries, so a separate request type (`DrawFrameRequest`) makes more sense. It holds a `drawing::PixelEditor` built from `CanvasFromFrame`, the caption view, a `DrawingContext` of the surrounding document and the options. `Prompts` gets a virtual `RunDrawFrame` that defaults to Cancel, so test prompts and headless runs stay harmless. The Qt prompts show a `PixelEditorDialog`. The mapping from dialog result to `EditFrameResult` should probably be shared as `EditFrameResultOf`, so the two dialogs cannot drift apart.

The hotspot needs care. A frame holds several images, and the editor draws on the one at `ImageIndex()`. The hotspot I hand over should therefore be `ImageHotspot(ImageIndex())`, and a small helper keeps that choice in one place. On closing I compare `request.editor.Hotspot()` with the starting point. Only when it moved do I call the `CommitDocument` overload that takes x and y. That overload probably exists already, but it still needs a look.

Commits should happen only when `request.editor.Modified()` is true, so paging through frames with Next and Previous leaves no empty undo entries. Does `Modified()` also cover a hotspot-only move? The header comment promises a commit when "the frame or the hotspot" changed, so I need to check that in the editor. To store the result I copy the encoded frame, write the canvas in with `StoreCanvasInFrame`, pass it through encoding again, and keep the step's existing rate so timing is untouched. The label comes from a new `texts::kDrawFrameLabel`. The step count is read again on each pass, and an index out of range breaks the loop. When nothing is modified, `result` keeps whatever the last commit gave it, except that its selection still follows the step the loop moves to.

`EditFrames` gains a little too. Its `FrameEditor` now carries a shared `DrawingContext`, so a pixel editor reached from the Edit Frame tab sees the same surroundings. It also carries an optional `movedHotspot`, which is committed with the frame when present. `FrameEditor` needs a `StoreCanvas` for that path. In the main window, `NewCursor` should run `DrawFrames` on step 0 once the new cursor exists, and select whatever step the drawing ends on. The scripted test prompts need a `drawFrame` hook, plus a showing counter for the Qt-backed test prompts, which otherwise would block on a real window.

Tests should pin down several things. Cancel commits nothing. Ok without modification adds no history entry. A drawn change commits once, keeps the original rate and moves the hotspot only when it changed. Next and Previous walk steps within bounds and commit per changed step. An empty selection refuses. A new cursor shows the pixel editor exactly once.